A socket that has no SOCKS proxy configured still pays a full out-of-line virtual call into the proxy layer each time it reads its received count, receives bytes, or handles data-available. It pays this even though it only ever passes through to the base socket. The plain, proxy-free read path should cost no more than a quick check. Proxy behaviour must stay exactly as it is.

In TCustomSocksWSocket, GetRcvdCount, RawReceive and DoDataAvailable are defined in the source file. Each one opens with a pass-through test. If held_ is 0, or held_ is not positive for the count, or phase_ is spData, it forwards to Inherited. Otherwise it serves the held reply bytes or runs the negotiation. A socket that never negotiates, or has finished negotiating and has no held bytes left, takes that early branch every time. It still calls a non-inlinable out-of-line function. I want the pass-through to be a test and a jump. So I keep each override in the header as a one-line inline body. The slow half moves into two private members: ReceiveHeld, which copies the bytes left in proxy_->Reply, and Negotiate, which checks the error and reads the proxy's reply.

I keep the virtual overrides rather than swapping function pointers. The base still dispatches through them, and the split keeps the conditions byte-for-byte identical. Edge cases stay the same: held_ above 0 versus exactly 0, and phase_ anything other than spData. The header comment should explain why the fast paths sit inline. Tests should pin down that held bytes are returned before platform bytes, and that the count reports held_ while bytes are held. They should also check that negotiation still runs before spData and that the base handles data after it.